The heat-pump dialog accepts any number it can parse, whether in the heating or the cooling block. That covers the water outlet temperature and the A and B coefficients of the power and coefficient-of-performance lines. Someone can type 1E308 as a power or COP, the dialog takes it, and the run's energies come out as infinities. Each field should hold only values the model can actually compute with. Out-of-range input should be flagged while typing and refused on OK with a message that names the field, just as the other load and probe dialogs now do.

Today TDlgHeatPump keeps two separate descriptions of its ten number edits. NumberEdits() returns a fixed array of the QLineEdits, which the constructor passes one by one to WatchNumberEdit. CheckValues() then builds its own list of TNumberField entries with TNumberRange::Any and the German field names. Nothing in either place constrains magnitude. A value like 1E308 parses cleanly and ends up as the slope or intercept of a line that the run evaluates over fluid temperature. The result is infinite energies instead of an error at the dialog.

The limits the model can tolerate already exist as shared constants in ModelRange, through LoadInputRanges.h. The point-coordinate dialog and the load card are moving to those constants, and the probe editor does the same with ProbeInputRanges.h. I want the heat-pump dialog to follow that pattern rather than invent its own numbers. For that I replace NumberEdits() with a RangeFields() that returns a vector of TNumberField built with TNumberField::Within, and I attach each field's display name. The constructor then watches those fields with WatchNumberField, and CheckValues() just hands RangeFields() to CheckNumberFields. This leaves one list carrying edit, name and bounds, so live feedback and the OK check cannot drift apart. That is the main reason not to bolt bounds onto the existing CheckValues() list while leaving the watch loop on bare edits.

The bounds follow from what each coefficient means. The lines are A·T + B over the fluid temperature, so B is the value at 0 °C and A is its change per kelvin. The water outlet temperature gets MinWaterTemperature to MaxWaterTemperature. The B of power runs from 0 to MaxLoadPower, and the B of COP from MinCOP to MaxCOP. The A coefficients are slopes and can legitimately be negative, so they are symmetric at ±MaxPowerSlope and ±MaxCOPSlope. The heating and cooling blocks use identical limits and differ only in the name suffix, " (Heizbetrieb)" or " (Kühlbetrieb)". I keep the existing names, "Wasseraustrittstemperatur", "A/B Leistung" and "A/B Leistungszahl", so the error messages read as before.

There are edge cases to settle. A line can be valid at 0 °C yet leave range at an extreme water temperature, for example a negative slope that drives the power below zero. Per-field bounds do not catch that. Whether the run clamps or rejects such a combination still needs a look elsewhere. I do not set EmptyAllowed, unlike the load card. So an empty heat-pump field should remain an error, as it was under the old check, and I need to confirm Within keeps that default. Boundary values themselves should be accepted, and I should verify whether Within treats its limits as inclusive.

Other parts have to change alongside this. The header must declare RangeFields() returning std::vector<TNumberField> in place of the std::array NumberEdits(). The source needs the LoadInputRanges.h include. Any other caller of NumberEdits(), such as code that fills or reads the edits, has to be checked and adjusted. The chart binding through BindLine and the Calc buttons that write computed A and B into the edits stay as they are. Their output, however, now meets the range check, and a calculation from two extreme points could produce a value that is refused on OK.

A test should open the dialog, enter 1E308 into a power and a COP field, and confirm that CheckValues() fails and names the right field with the right operating-mode suffix. It should confirm that a negative A within its slope limit is accepted while a negative B power is refused. It should check that the watched fields flag out-of-range text while typing, and that an ordinary data-sheet line still passes.